The statement-text normalisation used by the aggregate option and the SQL layout code each carry their own copy of the same PCRE2 wrapper: compile a pattern with a replacement, run a global substitution into a growing buffer, retry once when the buffer is too small, and report failure on bad input. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation used by both places, with behaviour unchanged: the same patterns and replacements, the same result growth, and the same failure on text that is not valid UTF-8.

Today the normaliser holds two arrays of three Replacement records, one set for single lines and one for whole texts joined by "\n". Each record is a raw pcre2_code pointer plus a replacement string. The constructor compiles from static tables with PCRE2_UTF, and the destructor frees every code. A static substitute runs pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL and PCRE2_SUBSTITUTE_OVERFLOW_LENGTH. It starts with a buffer of s.size() + s.size() / 4 + 16, and on PCRE2_ERROR_NOMEMORY it retries once with the length PCRE2 reports. Any other error, or a pattern that failed to compile, returns false. The layout code has a Pattern struct that does the same thing, except that it takes extra compile options and is non-copyable.

The cause is plain duplication. The capacity heuristic, the two-attempt loop, the null-code check and the UTF flag are the same in both copies. So I will move that logic into one type in its own analysis header. Its constructor takes a pattern, extra compile options and a replacement, it owns and frees the compiled code, and its apply method keeps the current substitute semantics. The layout version is the better starting point. It already takes options, which the layout needs for PCRE2_CASELESS | PCRE2_UCP, and it already ties the code's lifetime to the object. The normaliser's split of table-driven construction and a manual destructor gives nothing the RAII form lacks. Keeping Replacement and making Pattern generic would still leave two shapes for one idea.

For the normaliser this means the tables, the constructor, the destructor, compile and substitute all go away. The two arrays become member arrays of the shared type, brace-initialised in place with the same six patterns, options 0 and the replacements " ", "@" and "#". Because each element is built directly from its braced list, a non-copyable type still works in the arrays. The normaliser's apply keeps its short-circuit order: whitespace runs first, then numbers, then quoted strings, and it stops at the first failure. The file no longer needs to include pcre2.h, since it names no PCRE2 symbol. The layout file still uses PCRE2_CASELESS and PCRE2_UCP, so it keeps that include, and its substitute calls become apply.

The shared constructor has to OR the caller's options with PCRE2_UTF. Otherwise the normaliser's patterns would silently lose UTF mode, and invalid UTF-8 would stop making the substitution fail. That failure is relied on: the layout keeps the text as it is, and the normaliser reports false. A pattern that fails to compile must still leave a null code, so apply returns false rather than crashing. The constant 0 passed as options converts to the unsigned option type without trouble.

The growth path matters most for the layout. The "\n$0" replacement lengthens text by one byte with every keyword, but each keyword with its separator takes at least five bytes, so even a line dense with keywords stays within the first capacity guess. The normaliser only shrinks text or keeps it the same length, so it never reaches the retry, but the code path is the same.

Tests should pin down that normalised statement texts come out exactly as before for both the line forms and the text forms. In particular, the text forms must not match across "\n". Invalid UTF-8 should still make both users fail. A keyword-heavy layout input should come out complete.